Several modal dialogs, including the lucky spin, settings, challenge tips and store alert, each re-implement the same modal plumbing. Each one builds its own dimming mask, registers its own swallowing touch listener, tracks its own "showing" and "dismissing" flags, and hand-assembles the mask fade plus the content move with a completion callback. These copies have already drifted apart in how the mask is built and when flags are set. I want all of these dialogs to share one common implementation of this behaviour, so that show and dismiss guarding, mask fading and touch swallowing are defined once and act the same way in every dialog.

Right now LuckySpinLayer does its modal work by hand. In init it creates an EventListenerTouchOneByOne, sets swallowing, binds onTouchBegan and adds it through the event dispatcher. In createBackdrop it builds a mask with createWindowMask from the WindowMask header. It keeps _isShowing and _isDismissing flags. show refuses to run if either flag is set, fades _mask to kMaskOpacity over kMoveSeconds, and runs a Sequence that moves _content and then calls didShow. dismiss has the same guard, plus a check that _videoState is kVideoIdle. It then fades the background, the house and the mask together and runs a Sequence that moves the content off screen before calling removeSelf. SettingLayer, ChallengeTipsLayer and StoreAlertLayer each contain their own version of all this. They also disagree in small ways: ChallengeTipsLayer creates a LayerColor already at kMaskOpacity, StoreAlertLayer creates one at zero alpha, and ChallengeTipsLayer sets _isDismissing only after its side effects have run.

The fix is a small modal-frame helper that each dialog holds by value as _frame. It owns the mask and the lifecycle flags. It offers addMask, mask(), beginShow/endShow, beginDismiss/endDismiss, isDismissing and isBusy, runEntrance and runExit, which fade the mask and run the content action followed by the callback, fadeMask, and a static swallowTouches. I prefer this to a shared base class. These dialogs already derive from different cocos types and have different show signatures, since some take a parent and some take no arguments. A composed member fits all of them, and a base class would force one hierarchy on them all.

The details in this file need care. In show, the parent null check has to come before beginShow, so that a null parent does not leave the frame stuck in the showing state. In dismiss, the video check has to come before beginDismiss for the same reason: if the video is not idle we return without touching any state. The mask leaves the list of nodes that dismiss fades by hand, because runExit now fades it. That list keeps only _background and _house, each still null-checked. The non-animated dismiss path still goes straight to removeSelf, and removeSelf now calls endDismiss so that a later show works again. refreshSpinState reads isDismissing instead of the old flag. The include for the WindowMask header goes away, and _mask, _isShowing and _isDismissing should come out of the header, with a _frame member added.

The helper has to preserve some behaviour. addMask must produce the same full-window mask that createWindowMask produced, starting transparent, because LuckySpinLayer's show fades it in from whatever it starts at. ChallengeTipsLayer sets the mask opacity explicitly after adding it, so it does not depend on that default. runEntrance must fade the mask to the target opacity over the given duration. runExit must fade the mask to zero over the given duration. In ChallengeTipsLayer the exit fade lasts 0.25s while the content animation lasts 0.3s, so the helper must not assume the two durations are equal. swallowTouches has to keep calling each layer's own onTouchBegan, since those methods still exist and still decide which touches are handled. I still need to confirm how the helper dispatches to them.

The other dialogs get the same substitution. StoreAlertLayer only needs fadeMask because it animates its panel itself. SettingLayer keeps its explicit set-to-kMaskOpacity call before the exit fade.

For tests I would pin down a few things. Calling show twice while an entrance is running starts only one animation. Dismiss is ignored while show is in progress and while the video state is not idle, and afterwards a normal dismiss still works. show with a null parent leaves the frame idle. After an animated dismiss completes, isDismissing is false and the mask opacity is zero. After didShow the mask sits exactly at kMaskOpacity. And touches on the dialog are still swallowed.